The suite reference fixture seeds admission 1001's drug issues by writing rows straight into tbInvStockCard. It hand-picks SummaryCode values ('PH' for a charge, 'PC' for a return) and fills only a few columns. The screens don't write stock-card rows that way. They post a charge or a return through the drug component with an amount and, for returns, a return memo. Tests built on these rows can pass against data the application never produces. The seed data should be the two slips, with one line partly returned, recorded the way the screens record them.

Right now addSuiteReferenceRows runs one INSERT per line into tbInvStockCard. Each row gets RefNum, ItemID, IdNum '1001', HospNum 'H1', a hand-chosen SummaryCode, LocationID '20', a fixed TransDate of 7 January 2026 at 10:00, and Quantity. There is no amount, no memo, and nothing the posting path would normally fill in. So whatever reads these rows is tested against an invented shape. The same raw-insert habit appears in the charge-eligibility, patient-checks, price-lookup and drug-catalog tests. Those are moving to one posting helper, postAsTheScreensDo, and this fixture should move with them so all the seed data agrees.

The plan is to build a suite::DrugCatalogComponent over the same connection, call InitConnect with c.connectionString(), and post each line through drug.Drug(). Each line now carries postOrReturn (1 for a charge, 2 for a return) in place of a summary code. I'm assuming the posting path derives the stock-card coding itself, but I still need to check that. The six lines keep the same slips, items, quantities and direction as before. The former 'PC' rows become postOrReturn 2 and carry the return memo "RC00000001". Amount is set to the quantity times 5, since a real posting has one. HospNum, IdNum and the timestamp stay as they were.

I still need to check a few things. Does InitConnect here need its result asserted? This is a plain setup function, so probably not. Does the posting path fill LocationID '20' on its own, or is that value lost? Does it need the items and the inventory rows to exist first? They are inserted just above in the same function, so that should be fine. Tests that read issued quantities for 1001 should still see the net per slip, for example PARA500 on CS0001 at 10 issued with 4 back. Any assertion that compared raw SummaryCode values may need updating to match what posting actually writes.